The projector sources have drifted apart in layout. Some lines run past the line-width limit, and access specifiers, case labels, short one-line functions and trailing comments are each laid out differently from file to file. I want one consistent, tool-enforceable style across the code, so that later changes produce diffs that show only real edits.

In this file, ThisModule's GetModuleHandleExA call and the PlaceholderWindow::WindowProc signature are both wider than the width the rest of the code keeps to, which is probably about 100 columns. The other sources have the same kinds of drift: access specifiers sit flush left, case labels sit level with their switch with the return on the same line, and one-line function bodies share the brace line. Trailing comments are aligned by hand, so they fall out of line whenever a neighbouring line changes. I will reformat everything with a single formatter configuration rather than fix files by hand, because hand fixes would drift again.

Behaviour must stay exactly the same. The only changes are line breaks, indentation and comment spacing, with no edits to tokens, so GuardedCall, the listener lookup and the flag arguments stay as they are. I will keep the trailing comments that give the hex style values intact. To verify, I will check that the project still builds and the existing tests still pass. I will also check that running the formatter a second time changes nothing.